A bad ROTATION_SPEED_MS in a sprite section (zero or negative while rotation is on) stops the game with a bare message. That message does not say which level, section, key, line or file is wrong. It should point at the place the way other data errors do, so authors can find and fix it.

In TSpriteConfig::Init, when rotationType is not ROTATION_TYPE_NONE and rotationSpeedMS is zero or less, the code calls FatalError with only the text "ROTATION_SPEED_MS must be a positive number, greater than zero". Many other data errors go through TMinigameTemplate::Error. That one appends level, context-instance, field and slot, and now also the key's line and file, which come from the new keyLines map and path. This check is the odd one out. I will route it through vid.Error(message, i, "ROTATION_SPEED_MS", 0). Slot 0 is the slot the value was read from, and i is the instance index already used for the reads. I am not building the text by hand, so the tail and the place stay in one shared format.

The key is optional here, with a default of 0. If it is absent everywhere, there is probably no key line to look up. Place should then fall back to naming the file alone, which I still need to confirm. After the change nothing in this file uses crash_screen.hpp, so I can drop that include. I could pass an expected text, but the message already says what is wanted. A test should set rotation on with a zero or missing speed and check that the error names the field, the slot and the line.